The art tests only prove that the velta-art tool writes files of the right size with enough colours, and that the splash corners come out black. A file could hold the wrong picture, such as a cover in another theme or a frame swapped for the background, and the tests would still pass. The frame variants and the text-fitting helpers behind the titles have no checks at all. I want tests that pin these down: each written file matches the picture it names, frames differ and stay dark where the board sits, and fitted text stays inside its box.

Today the tool test reads every file under Imagen, compares its size with the expected one and asks for at least 12 distinct colours. Beyond that it checks a single pixel: the top-left of Pictures/equis2.bmp must be black. None of that ties a file to the function that draws it. Frame(variant) is not tested directly, and the text helpers in the paint namespace (FittedText, FittedLines, ShowFont) are only exercised through the pictures that use them. I need "art/Paint.h" in this test to reach those helpers.

For the written files I can compare exactly only where the format is lossless and the picture is opaque. I load each file and convert it to Format_RGB32 so that the loaded format does not matter. I then require fondo.bmp to equal BoardBackground(), cta_izq.bmp to equal ScoreBoxLeft(), cta_der.bmp to equal ScoreBoxRight(), cta_total.bmp to equal PotBox() and marco.bmp to equal Frame(0). JPEGs cannot match exactly, so I add a small MeanDifference helper. It samples every fifth pixel in both directions, averages the absolute red, green and blue differences, and must stay under 4. I apply it to Frames/marco2.jpg against Frame(1) and to every Titles/portada%1.jpg against Cover("Veltarama", theme), looping over CoverThemeNumbers(). A cover written in the wrong theme then fails, and the theme number goes in the failure message. A grid is enough to catch a swapped picture and keeps the loop cheap.

The splash pictures are written with their clear parts turned black. That black is the colour the loader in ImageBox probably keys out, using the bottom-left pixel, when it needs transparency. Checking the corner alone would pass even if the whole image were flattened to black. So I also pick the point (213, 100), assert that it is fully opaque in Strike(2), and require the written pixel to equal Strike(2)'s pixel with the alpha forced to 0xff.

For frames, the board hides the middle of the frame. If that middle were bright, it would leak around the board's edges. I check that the mean lightness over QRect(80, 70, 790, 445) stays under 40 for variants 0 to 2, using the existing MeanLightness. I also check that Frame(0) differs from Frame(1) and Frame(1) from Frame(2), so the variants are real. Finally I check that Frame(7) equals Frame(2), which pins down that an out-of-range variant falls back to the last look and does not crash or produce something new.

For fitted text I use a 400 by 100 box at (50, 20). The bounding rect of "¡A jugar!" must sit inside the box, with half a pixel of slack for antialiasing. It must fill the box in width or in height to within a pixel, and be centred horizontally to within a pixel. FittedLines with "Veltarama Navideño" and "(fiesta)" must return two paths. The first path's bottom must lie above the second path's top, and their united bounds must stay inside the box. An empty string must give an empty path. The non-ASCII text is deliberate: it is the kind that appears in titles.

I also let the formatter settle a couple of long lines in this file, such as the corner loop in CornersClear and the indentation of private Q_SLOTS, to match the formatting being applied elsewhere. Both new slots need declaring next to the existing ones.